On GTK, when a script handler attached to a control's mouse event throws, the error escapes straight into the GTK signal callback. A control can be a picture, a label or something like it, and the events are click, double click, mouse down, mouse up, enter and leave. The error is not stopped or reported the way a failing handler's error is reported elsewhere. An exception unwinding through GTK's C code can take down the whole application. A failing control handler should instead be stopped where the event enters the logic and shown in the usual error box. The control, and the window holding it, should keep receiving events afterwards.

Today the control's signal thunks (PressThunk, ReleaseThunk, CrossingThunk) call free helpers, Fire, from an anonymous namespace. These helpers just check that the std::function is set and invoke it directly. Nothing stands between a user handler and the GTK callback. A thrown exception therefore propagates out of a gboolean callback into GLib's C dispatch, where it cannot be handled sensibly. Elsewhere the project is starting to route entry points through a window-level event net. The Win32 WindowProc wraps HandleMessage in FNet.Answer, and the WebKit browser wraps its navigation and new-window handlers in FNet.Run. Controls on GTK are the missing piece.

A control doesn't own a net. It has its host, IGtkControlHost, so I'll give the host a const Net() accessor returning the window's TEventNet. Every control then reports through the same net as its window. Fire has to reach FHost, so it can no longer be a free function. I'll make it a private const member template over the handler's argument pack. One template replaces both overloads: the no-argument events and the TMouseButton ones. Inside, when the handler is set, it runs under FHost.Net().Run with a lambda that captures by reference. That is fine because Run is synchronous. I considered wrapping each whole thunk in Run instead. But then a throwing Click would skip the MouseUp that follows it in ReleaseThunk. Wrapping per handler keeps each event independent.

For edge cases: the deduction on Args relies on handler types matching exactly. The conditional expression in CrossingThunk yields a std::function<void()> lvalue, so it deduces cleanly. The button argument comes from ButtonOf, which returns TMouseButton, so it also matches. The thunks' return values and the FDoubleClicked and FPressedButton bookkeeping happen outside Fire, so they are unaffected when a handler fails. Every implementer of IGtkControlHost (the GTK window, probably) has to provide Net(), and whatever constructs those windows needs to hand in the net.

A test should pin this down. A control's Click or MouseDown handler that throws on its first run should produce one error in the dialogs fake. A second press should then still reach the handler. This mirrors the Win32 "click on a picture" case.